When no party member is on the field, the status page works the played record's figures out on its own, and they disagree with what the same character shows when it is on the field. Accessories count for nothing: VIT and MEN ignore their defence, element rates ignore their resistances, and attack and defence leave out slotted skills and any running item effect. The page off the field should show the same attack, defence, element rates and stat bonuses the member would have on the field, including the skills just changed on the skill page.

Today GetPlayerStatus has two paths. With a TPartyMember on the field it asks the member, whose getters already fold in accessories, skill bonuses and the timed item effect. Without one it reads the played TPartyRecord directly: attack is raw STR plus the weapon's attack, defence is raw VIT, rates are the record's base rates. Then a separate block applies skill bonuses and builds the four bonuses from GetSkillBonus times the raw stat plus the item effect value. What the record wears never enters, and effective STR and VIT never reach attack and defence. The `member` local is also set from partySlot in the player branch, yet only the no-player block reads it.

The cause is that the derivation lives in two places: TPartyMember's anonymous helpers, and a partial copy here. Patching in the missing accessory sums would leave two copies that will drift again. I'd rather pull the formulas into one shared module, derived, which TPartyMember's GetStr, GetVit, GetElementRate and the bonus getters call with their own members, and which can also work out a whole record by member index. The status page then asks it for a TRecordStats and takes stats, rates and bonuses from there, with attack as effective STR plus weapon attack and defence as effective VIT. The raw stats stay in v.stats, as the page shows bonuses beside them.

ApplySkillBonuses must still run before deriving, since the skill page may have just changed the slots; I move it into the record branch together with the member index from GetMemberIndex, and the dead partySlot assignment goes. The old code guarded on data being non-null; the new branch uses data directly, so I need to check that PlayedRecord probably yields a record only when game data exists. Element rates must clamp at zero when two accessories resist more than the base rate.

A test should build records with nothing worn, each accessory alone, both (Fire clamped to 0), and both with a VIT skill bonus and an item boost, and check that the page's effective stats, rates and shown VIT bonus match the figures the member would give on the field.